Each time a queued send record changes state (queued, sending, sent and so on), the whole record is rewritten into a temporary file and renamed over the old one. That is more disk work than a one-word change needs, and it can fail for reasons unrelated to the record. New records should carry their state where it can be updated in place. Records already written by older servers must still be read and marked correctly.

Today a queued record holds its state as a `state=queued` line in the key/value body, between `language=en` and `retry=0`. Changing the state means writing a `.rec.tmp` file next to the record and renaming it into place. I want the state as a fixed-width mark on the first line instead, `mark=queued       ----------` plus a newline, 29 bytes in all. The padding leaves room for any state word, so a mark overwrites those bytes in place and the file length never changes. Moving the state line out of the body looks cleaner than rewriting it at a fixed offset inside the body, because the body's other fields vary in length (the database path, for one). The state line then goes away from the body. The first send test should check that the first 29 bytes are exactly that header, and that the body now runs formid, database, language, retry with no state line.

The edge case is records left by an older server. They have no header, so they must still be marked the old way, through a temporary file and a rename. That changes the test where a folder blocks the record's `.rec.tmp`. A freshly queued record no longer uses that path, so the test has to overwrite the first record in the older layout before starting the queue. The failure of an in-place mark belongs in the queue's own tests, which probably need a new case there.